In stream mode (rwCallStream), each member's temporary output file should be removed whenever its stream goes away. Today removal happens only on one close path, so a stream dropped some other way can leave stray "arc…" files behind in the temp folder.

Right now OpenOutputFile in rwCallStream mode asks the file system for a temp file under FTempDir with prefix "arc" and wraps it in a plain TArcFileStream. CloseOutputFile then downcasts FTempStream with dynamic_cast, reads its path, closes it, resets it and calls RemoveFile. So cleanup lives in one place, depends on a cast, and never runs if FTempStream is reset or replaced anywhere else. I want the stream type itself to own the file. A TArcFileStream subclass will record the path when it is made, and its destructor will close the stream and remove the file, swallowing any errors. A factory returns nullptr when no file can be created, so the caller keeps reporting DoError "TempFile". The inherited constructor keeps TArcFileStream's public access despite the private using-declaration, so anyone can still build one without a name, and CloseOutputFile shrinks to a simple reset.

The test should set TempDir to a fresh folder and switch to rwCallStream. After opening, exactly one entry starting with "arc" should exist. After CloseOutputFile, none should.